Several test files each carry their own copy of the same ErrorOf helper. They also reach the fake serial driver and the bounded-wait helpers through relative paths like "../serial/" or "../unit/serial/". Any change to these helpers means editing every copy and every path. The goal is one shared place for test support that every test includes the same way.

This test file, the termios pty tests and the Win32/Wine tests each define a template ErrorOf. It runs a callable, catches ECommError and returns what(), or returns "(no error)" if nothing is thrown. The copies are identical. This file includes FakeSerialDriver.h by bare name. Other tests include it through "../serial/" or "../unit/serial/", so where it lives depends on where each test sits. I'll put ErrorOf in a support header in the testing namespace, next to FakeSerialDriver and BoundedWait. Every test then includes them as "support/...". That probably means adding a test include directory so the path resolves from every test target, which I still need to check in the build files.

Here I add "support/ErrorOf.h", switch the fake driver include to "support/", and add a using declaration for testing::ErrorOf. With that, the existing calls compile unchanged. The shared ErrorOf must behave exactly like the local copies: catch only ECommError and return the same "(no error)" text, so the assertions that compare against it keep passing. No new test is needed. The existing suites compiling and passing against the shared header is the check.